A script's OnTick can call NeedTick2Pass or NeedTickHrchy in a loop with no limit. Every request queues a later call in the frame, so a loop of them fills the frame's memory. Each tick call should allow only a small, fixed number of requests.

Right now NeedTick2Pass and NeedTickHrchy read the current TickContext as const. Whenever ctrl and clump are set, each call goes straight to OvAniCtrlRegisterPass or OvAniCtrlRegisterHrchy. Nothing counts the calls, so a `for i = 1, 1000` loop queues a thousand later calls for one OnTick. I will add a requests counter to TickContext and a kMaxTickRequests of 16. Both functions then take the context as non-const and register only while requests++ is below the limit. The two kinds of request share one budget. The post-increment means the 16th call still registers and later ones are dropped silently. A Lua error would also work, but a silent cap keeps OnTick running and makes the limit per call, not per script.

Animate sets g_context on each OnTick, so it must reset the count: {this, clump, time, 0}. Saving and restoring the old context keeps the counts of nested calls apart. The test should run 1000 NeedTick2Pass(2) calls in one OnTick. It should expect 2 ticks and 32 registrations in total, that is 16 per call. It should also check that the pass number still reaches OnTick2Pass.